When a disc label stock uses the custom sheet, there is no way to describe that sheet from the disc tab. Users need a dialog, opened from a "カスタム用紙の設定..." button, to set up their own label sheet. A valid sheet should be saved and used right away for printing and the preview. An invalid one should be refused with the problem explained.

Today the disc stock group shows a row of label checkboxes for sheet stocks, plus outer-diameter and hub fields for printable discs. showDiscStock switches between these rows based on the stock kind. Nothing in the tab lets the user edit the custom label sheet. I want a button in the stock group that is visible only when the stock is not a printable disc and its sheetId is kCustomSheetId. It should sit in the tab order before m_discOuter.

The button opens a dialog that takes every input while it is open. If one is already open, I raise it instead of making a second. The dialog starts from the form of the stored sheet. Its OK calls takeCustomSheet, which converts the form to a sheet and stores it in QSettings. If either step fails, it shows the message and returns false so the dialog stays open. On success, the sheet's label count may have changed, so I reload the disc layout, refresh the disc preview and rerun showDiscStock so the checkboxes match. A settings write error gets its own message, but the sheet still counts as taken. Tests should cover when the button is visible, that a bad form is refused, and that the label boxes follow a changed count.